Currency amounts typed into fields, imported from CSV, or entered as search values are read as a double, multiplied by 10 000 and rounded. Above about 10^12 yen this loses or changes the last digits. The extreme values the currency type can hold cannot be entered at all, because the range check stops at ±922337203685477. Every amount that fits the 1/10 000-yen range should read back exactly, from -922337203685477.5808 to 922337203685477.5807. Extra fraction digits should round half to even, and anything outside the range should be reported as an overflow.

Today the Currency branch of Recordset::convert, Value::currencyUnits and the CURRENCY search in Form5kf all call text::parseNumber. Recordset::convert and Form5kf check the double against ±922337203685477.0, and all three then store roundHalfEven(n * 10000.0). A double has about 15–16 significant digits. A 15-digit yen amount with four fraction digits needs 19, so the units that come out drift. The cap also rejects the true minimum and maximum, which list exports write out exactly. Value::toInt converts currency through a double too.

I'll keep parseNumber's syntax in one place by splitting its scanning into scanNumber. That function returns the sign, the whole digits and the fraction digits as text. parseNumber is then built on top of it. A new parseAmount builds the units from those digits in integer arithmetic: it takes four fraction digits and looks at the rest to round half to even. Scaling a long double would still depend on the platform, so I'm not doing that. Overflow becomes a fits flag instead of a magnitude test. The negative range is one unit larger than the positive one, so I should accumulate in the negative direction or in unsigned. The helper unitsToYen already does exact half-to-even rounding in the formatting code. I'll move it out of the anonymous namespace and declare it in the header, so Value::toInt can use it instead of the double division.

The tests should pin down these cases: both extremes, with and without the yen sign and grouping; full-width digits; "¥" alone and "-0" as zero; ties at the fifth fraction digit in both signs; a trailing digit that breaks a tie; and rounding that lands exactly on the maximum. One past either end and very long digit strings must parse but not fit. Malformed input such as "1e5", "1," and "1.2.3" must be rejected. The exact list format must also round-trip for the extremes. The CSV import test should use the minimum amount.